Started with standard input closed, the program is only checked when it reads a model file. A save in that state, where the first file it opens gets descriptor 0, must also succeed, write the same bytes as a normal save, and leave no temporary file behind.

The existing test, opensWithStandardInputClosed, duplicates descriptor 0, closes it, and reads the reference corpus file with ModelFile::openModel. It then restores input and checks only that the open succeeded. Nothing covers ModelFile::saveModel in that state. A save probably goes through a temporary file that is then moved into place. That path is where descriptor 0 matters: code that treats 0 as "no file" or closes it at the wrong moment would fail, or would leave a stray temporary. The save code still needs a look for any such handling of the descriptor number, so that descriptor 0 is treated like any other.

I will widen the same test rather than add a second one, because closing input is the costly setup. I will rename it worksWithStandardInputClosed. Inside the closed window I save referenceModel() into a QTemporaryDir. Input is restored before any assertion, so a failing check cannot leave descriptor 0 closed for later tests. The test then pins down three things. Both calls must succeed. The saved bytes must equal the reference corpus file. The directory listing, with hidden entries included and dot entries excluded, must contain only saved.Pic, so no temporary file is left behind.